In the date edit, the member that filters typed characters shares the name `TypedChar` with the type that lists its possible outcomes (`TypedChar::Beep` and the rest). Likewise, the calendar popup's repaint helper is named like the Win32 `InvalidateRect` it wraps. Readers cannot tell which is meant where. Each should get a distinct, descriptive name, with behaviour unchanged.

Inside `TDateEdit32::TypedChar`, the code switches on `JudgeTypedChar(...)` and matches cases such as `TypedChar::Beep`. In that scope, `TypedChar` names both the member function and the outcome type. That works only because of lookup subtleties, probably relies on which name wins, and is confusing to read. I am renaming the member to `TakeTypedChar`, because it decides whether a character is taken into the edit. That means updating the declaration in the class and the single `WM_CHAR` call site, where a false return still swallows the message by returning 0. I prefer renaming the member over renaming the outcome type, since `TypedChar::Beep` reads well as it is.

The popup has the same kind of clash. Its member `InvalidateRect` wraps `::InvalidateRect`, so only the leading `::` separates the two. I am renaming it to `Redraw` and updating its three calls in `Move`. The whole-window `::InvalidateRect(hwnd_, nullptr, FALSE)` call stays as it is. Nothing else should change. A test would pin down that Beep characters and read-only rejections still never reach the edit, and that moving the day still repaints the previous cell, the current cell and the title.